The Python extension exposes saturation, state and diagram data, but none of the model's other characteristic curves in the P–T plane. From Python there is no way to get the spinodal (liquid and vapour branches), the inversion curve or the Boyle curve at a chosen set of temperatures. Plotting or tabulating them means redoing the model in Python. I want the binding to return these curves for an array of temperatures, as full points (T, P, V) and, where the model gives it directly, as pressure alone. It should be vectorised like the existing calls, and an unknown curve name should fail clearly.

The module already has a pattern for pushing model results out as arrays. There are field tables such as kSaturationFields and kStateFields. Each pairs a column name with a member pointer. A `rows<N>(n)` helper allocates an output array, `store` writes one struct into it, and `field_names` publishes the column names as a module attribute. The curve functions in the model (spinodal_at_temperature, inversion_at_temperature, boyle_at_temperature, inversion_pressure, boyle_pressure) probably live in a curves header that this file does not include yet. So the gap is only in the binding, not in the physics.

I'll add a kPointFields table over vdw::CurvePoint with T, P and V, and publish it as POINT_FIELDS. That way Python reads the columns the same way it does for states. For the curves themselves I want one entry point taking a name, not a def per curve. The names go in a constexpr table of {name, function pointer}. The spinodal returns a pair of branches, so I split it into "spinodal liquid" and "spinodal vapour" with captureless lambdas. Those convert to plain function pointers, so the table stays constexpr. Inversion and Boyle already have the right signature.

Pressure-only evaluation is a separate table, because only inversion and Boyle offer a standalone pressure function. Putting the spinodal there would mean faking a pressure path the model does not give. A small template, curve_named, searches either table by name and throws py::value_error for anything unknown. Python then sees a ValueError and not a crash or a silent default. The lookup happens before the GIL is released, which matters because throwing a Python exception needs the GIL.

The loops mirror the existing vectorised calls. I take the input's size and data pointer and allocate the output. I release the GIL around the pure C++ loop, which touches only raw pointers. curve_points writes through `store` into a rows-shaped array. curve_pressures fills a flat 1-D array. An empty T gives an empty result, since the loop just doesn't run. Temperatures outside a curve's domain are whatever the model functions return. Above the critical point the spinodal probably yields NaN or throws inside the model. I need to check that before relying on it. An exception thrown with the GIL released would still go through pybind11's translation once the scope ends, but behaviour at the domain edges needs a look.

Other places may need to change too. Any Python-side wrapper or stub file that lists the `_core` attributes should gain POINT_FIELDS, curve_points and curve_pressures. The build must already compile the curves source into the extension, which is worth confirming.

Tests should cover several things. Each point-curve name returns an array whose column count matches POINT_FIELDS. The T column echoes the input temperatures. curve_pressures for "inversion" and "boyle" agrees with the P column of curve_points for the same name. The liquid and vapour spinodal branches differ in volume below the critical temperature. An unknown name raises ValueError in both functions. "spinodal liquid" raises in curve_pressures, since it has no pressure-only entry. Empty input returns an empty array.